The Roman numeral reader only accepts the seven plain letters. Numerals that go beyond them are rejected: thousands written with a bar over the letter (X̅I̅I̅CCCXLV for 12345), fractions in twelfths (S for a half, a middle dot for each twelfth), and the single-character Unicode Roman numerals such as Ⅻ or ↂ. Reading should accept all of these whatever writing forms the person has chosen. The readout also needs a way to show how a typed numeral was counted, part by part, and to tell whether typed text uses any of these wider forms.

Today parseRoman walks the numeral one letter at a time. It returns nothing when the previous letter and the current one make a rejected pair, or when letterValue gives 0. Otherwise it adds the letter's value, or the pair's increment when the pair is subtractive. Because everything is read per letter, a combining bar after a letter, a trailing dot, a final S or a character like Ⅻ all fail the letterValue check, and the whole numeral is rejected. The header now describes vinculum and twelfths forms, and reading has to take every form no matter what the person chose for writing.

I will put the work in a private readRoman that parseRoman calls. It can optionally record the parts it counted, so the same rules drive both the value and the breakdown. A separate parser just for the breakdown could drift from the real one. First I expand Unicode numerals into plain letters. U+2160 to U+217F index a sixteen-entry table modulo 16, which covers the upper and lower case blocks alike. U+2180 becomes M, and U+2181, 2182, 2187 and 2188 become V, X, L and C with a combining overline. Expanding first means the bar and pair logic only has to handle one spelling.

Fractions sit at the end. I strip trailing U+00B7 dots and count one twelfth each. If an S comes just before the dots, it adds six more. Stripping the dots first means S·· reads as eight twelfths, while a dot before S is left in the letters and probably fails letterValue. A lone S reads as one half. For the bar, a letter followed by U+0305 or U+0304 takes scale 1000 and uses two characters. Both marks are accepted because people type either one. The rejected and subtractive pair checks apply only between letters of the same scale. That lets X̅I̅I̅CCCXLV read as 12345, and I̅V̅ subtracts as 4000. A consequence I accept is that a plain letter before a barred one simply adds, so IV̅ reads as 5001. A bar with no letter before it, or a doubled bar, is left as its own character and probably fails letterValue.

For the parts, a subtractive increment merges into the previous part, so CM stays one part worth 900. That part always exists, because subtraction needs a previous letter. Any twelfths become a final part made of the S and the dots. The new public romanReading upper-cases and trims the typed text, reads it, and returns "UPPER = parts joined by ' + ' = value", using numberText for the value. It returns an empty string when the text does not parse. hasWiderRomanForm reports a bar, a dot, S in either case, or any code from U+2160 to U+2188. The caller can use it to decide whether showing the reading is worthwhile. The new includes are QStringList and vector.

Reading here does not cap values at VinculumLimit or RomanLimit, so any limit has to be enforced by callers. That still needs a look. romanIsExact is leaving the file that defined it and becomes a declaration alongside romanForms. Its new definition has to account for twelfths, and romanBreakdown and setRomanForms need implementing elsewhere.

Tests should pin down these cases. X̅I̅I̅CCCXLV gives 12345, and the same numeral with U+0304 agrees. Ⅻ gives 12, ⅿ gives 1000, and ↂ gives 10000. VS·· gives 5 and 8/12, and S alone gives 0.5. I̅V̅ gives 4000, while IV̅ gives 5001. Rejected pairs still fail at the same scale. The reading of MCMXCIX lists M + CM + XC + IX, and text that does not parse gives an empty reading.